The driver manager handle and the application instance sit in the app module as globals. Dialogs, the setup code and test or bench hosts that only talk to the driver still have to pull in the app header and assign that handle themselves. Driver-session state should live with the driver code, where any component can use it without depending on the app.

Today `managerHandle` is an extern in the app header and is defined in the app source. So the Features dialog includes the app header only to call `VXMgrCsrEnable`. The setup host and the bench both check `if (!managerHandle)` and assign `VXMgrOpen(owner, MessageBase)` themselves, and the bench also sets `appInstance`. I am moving the handle behind a driver-side session header, with an accessor `SessionManager()` and an opener `OpenDriverSession(owner)`. I prefer that to leaving a global in the driver header, because there is then one place that opens the session. The device selection text gets the same treatment through `SetDeviceSelection`. Here, `DeviceConfigHandler` only swaps in the accessor for both `VXMgrDeviceConfig` calls, the probe with a null window and the real call with the window. Its behaviour is unchanged.

I am also deleting `ShowErrorBox` and `appInstance`. Their callers, probably elsewhere in start-up, need a look to be sure nothing still uses them. The tests should still expect one "VXMgrDeviceConfig <handle> 0 null" log line, with the handle now read through `SessionManager()`. They should also check that the handle is nonzero after start-up and after a cancelled restart prompt.